When a sub-agent's realtime conversation drops, nothing notices. The sub-agent still counts as live, and the next prompt the orchestrator gives it fails or hangs. A prompt that arrives while a connect is still in progress cannot wait for that connect to finish. A lost sub-agent should reconnect on its next prompt, and a prompt that comes in during a connect should wait for it. If reconnecting fails, the model should get a clear "<AgentType> could not connect: ..." error, not a silent failure.

Right now `connect` sets `m_live` only after `connectAndSetupListener` returns. A failure there propagates without clearing any state. A dropped connection never resets `m_live`, so `isConnected` can go on reporting a conversation that is gone. I'll override `onConnectionLost` to clear `m_live`. I'll also track an in-flight connect with `m_connecting`, so callers can see one is under way. `ensureConnected` returns at once if the agent is connected. If a connect is in progress, it joins it: it registers an `AgentWait` in `m_joiners` and waits up to twice `sessionUpdatedTimeout`, because the handshake and the session set-up each have their own limit. Otherwise it connects with the given secret, or fails if there is none. Every failure is rewrapped into one `AppError` message.

I join the existing connect rather than start a second one, because a second connect would bump `m_connection` and cancel the first. `connect` now catches its own failure. It settles the joiners with that failure and then rethrows. When the agent has expired, or a newer connect or disconnect has superseded this one, it just rethrows. `disconnect` has to clear `m_connecting` and fail the joiners with a "was disconnected" error, so nobody waits out the timeout. `runSubAgent` in the controller needs to call `ensureConnected` before `processPrompt`, and it has to check `alive` afterwards. Tests should cover reconnecting after a lost connection, a prompt joining a pending connect, a joiner failing when that connect fails, a disconnect releasing joiners, and a missing secret.